The AVX2 fast path for general powers is being reworked to push more pixels through each step at once. It also drops the ±700 clamping inside the exponential when InRange holds, and the logarithm's exponent handling and select are rewritten. The existing row tests only check ordinary distances and values near rounding ties. They do not cover a pixel sitting exactly on a node (distance zero), subnormal or tiny distances, or very large ones. I want coverage showing that sample positions still match the plain loop bit for bit at these extremes, for every kind of power, and that a pixel on a node gets the right basis value.

NodeWarpSamplePositions fills a run of sample positions qx and qy for one row. Its claim is that every pixel goes through exactly the operations of the plain loop, in the same order. For general powers the AVX2 path goes from four vectors of four lanes to eight. The greater-than blend becomes an explicit mask and Select. The two exact subtractions of 2^52 and 1023 in Log become a single subtraction of their sum. Exp no longer clamps to ±700, on the argument that under InRange |mi ln s| stays below 80. Each of these should be bit-neutral, but each is exactly where an edge value could show a difference.

The current test, ValuesNextToRoundingTiesComeOutBitForBit, probes roots near 40-bit ties at ordinary distances. It never puts a pixel on a node, so q is never 0. It never feeds a subnormal like 4.9406564584124654e-324 or 0x1p-1030, a tiny 1e-300 or 0x1p-60, or a large q. Those are the inputs where Log's exponent extraction, the mantissa normalisation against sqrt(2), and the removed exp clamping are most likely to go wrong. So I am adding a test that mixes all of them into one row. Node j sits on pixel j's column (dx[j] = j·kx, dy = 0), so pixel j sees dy2[j] itself as its distance. The first six nodes carry the extremes. The rest carry squares of roots whose 13 dropped bits lie within two units of 0x1000. I check with FromTie that at least kN − 12 of them really land near a tie, so the test cannot quietly stop probing ties.

The large value needs care. For the General kind, s^mi must stay inside the Real48 range or the InRange claim is false, so I use 0x1p40 there. The other power kinds get 0x1p100. Every pixel sees that far node. For mi > 0 its term would swamp the near-tie terms, so I scale its weights by 2^−(mi·log2 large) with ldexp. That keeps the weights exact and the sum still sensitive to the last bits of the other terms. I run mi values that cover each classification ClassifyPower produces: ±1, ±0.5, 1.7 and −1.3.

Each row is run with InRange true and false, so the checked scalar path and the unchecked fast path are both compared against PlainPositions. Each row also runs at the full kNodeWarpRun and at 37. Thirty-seven is not a multiple of the now thirty-two-lane pack, so a tail gets exercised. I also expect flags.Undefined and flags.Overflow to stay zero, since none of these inputs should raise them. The comparison is on the raw bits via bit_cast, because this is a bit-exactness claim and EXPECT_EQ on doubles would let a signed-zero difference through.

A second, smaller test pins down the meaning of distance zero rather than mere agreement between paths. It uses one node with weights 1 placed on pixel 5. Pixel 5 must get qy equal to Round40 of RaiseToAny(power, r2), and qx equal to its own position plus that value. A sanity check compares that value to pow(r2, mi) within 2^-38 relative. If both paths mishandled q = 0 the same way, the first test would still pass, and this one would catch it.

I am not changing the production code from this file. The AVX2 rework lives elsewhere. Whether the fast path is reached at all for these inputs depends on dispatch that probably still needs a look, but running both InRange settings covers both routes either way.